The decoder limit today counts whatever each decoder happens to allocate: row tables, a progressive JPEG's coefficient arrays, strips. So whether a photo is accepted depends on the decoder and the fit, not on the photo. The limit should hold the photo's stored pixels alone, the same at every fit. A photo too large to handle as a whole should be refused before decoding, with a message naming the file's size and the limit.

Right now each decoder charges its planned allocations to the MemoryBudget from the header and fails when they don't fit. The header comment on decode_image_file says exactly that. The result is that a progressive JPEG is charged for its coefficient arrays, and a reduced decode is charged less than a whole one. A limit then can't be predicted from the file's dimensions. I want decoders to hand the budget a plan for it to admit (MemoryBudget::admit). The budget judges the plan against the stored width × height × bytes per pixel. It can also take a callback, so the pipeline can refuse a photo whose whole peak exceeds a separate photo limit, using the mark scale and whether auto placement runs.

Here I only need to reword the contract comment: decoders ask the budget to admit their plan and fail when it is refused. The tests should pin that a limit of exactly the stored bytes passes and one byte less is refused. That should hold for PNG, JPEG both reduced and whole, upright-turned JPEG, and a 16-bit Deflate TIFF strip, and the refusal should name the file's size.